The settings file's six keys (VERSION, EXE_FILE, INI_FILE, COM_TEXT, CONFIGURATION, TIMEOUT) are spelled in several places: the line parser, the text builder used for saving, and a per-key switch in the window's loader. The saved snapshot also keeps CONFIGURATION and TIMEOUT as integers, while reading gives text. Nothing ensures that what a save writes reads back as the same settings. I want the whole file read into one settings value, with the keys described once, values kept exactly as written, and a guarantee that saving then reading gives back the same value.

Today the parser has a `SettingsKey` enum, and `ParseSettingsLine` returns an optional `SettingsLine` holding a key and its trimmed value. Every caller has to split the text into lines itself and switch on the key. The loader does exactly that. It calls `App().ProcessMessages()` before each line and copies each value into an `FCfg…` field. It also sets the defaults for timeout ("0") and configuration ("-1") itself. Saving goes the other way, through `SettingsSnapshot`, where `configuration` is an int and `timeout` is an optional int. So the names exist once in the parser, once in the builder, and once more in the test's `KeyName` switch. Adding or renaming a key means editing them all in step, and the two directions can drift apart without anyone noticing.

I'll make one `Settings` struct in which every key is an optional string, plus a table `kSettingsKeys` whose entries pair each name with a pointer to its member. `ReadSettings(text)` walks the lines and fills the struct. `BuildSettingsText` walks the same table, so the two directions can't disagree. I could keep the enum and add a name lookup, but then every consumer still needs its own switch. With member pointers, any code that goes over the table gets all six keys for free. Keeping the values as strings means reading no longer decides what counts as a number. "07", "+6" and "x" all come back exactly as written, and converting them is up to the caller. That fits the loader, which already passes the timeout through `ParseWholeNumber` and deals with bad input there.

Matching stays as it is now. A line sets the first key whose name begins the trimmed line, as long as the line holds an "=" and isn't a "#" comment. Matching is case-sensitive, so "timeout=8" is ignored, and "TIMEOUT_S = 6" sets TIMEOUT to "6". Because the table is now the only order, a name that began another name would quietly steal that key's lines. So the tests should check every pair of names and require that none is a prefix of another. When a key appears more than once, the last line wins, and a later "EXE_FILE=" with nothing after it clears the value to the empty string rather than to none. CR, LF and CR LF all end a line, and the final line doesn't need an ending. A key that never appears stays empty (no value at all), which is different from an empty string.

The loader still needs to pump messages while it reads, so `ReadSettings` takes an optional hook that runs once before each line, the trailing empty line included. For "VERSION=1\r\nTIMEOUT=4\r\n\r\n" that is three calls. The loader then uses `value_or` for its defaults, "0" for the timeout, and sets the edits before converting, so a bad TIMEOUT still reaches the error box with the paths already filled in.

For the round trip to hold, an absent key must write no line at all, the way TIMEOUT already works. Otherwise writing "VERSION=" would read back as an empty string instead of none. I need to confirm the builder gets that right for every key.

Other things that have to change: the snapshot tests now assign strings ("1", "5", "-1"). The per-line table test now goes through a helper that reads a one-line file and reports KEY=value, or "(ignored)" when the line sets nothing. The fuzzer reads one line through `ReadSettings`, checks that it sets at most one key, compares the result against its own separate list of names, and converts its drawn integers with `std::to_string` before saving. New tests should cover whole files (empty, the saved example, later lines with prefixes, comments and mixed case, mixed line endings, odd values). They should also check that a fully set value, a partly set one, and an empty `Settings{}` each come back unchanged after build and read.